When the registry reader enumerates subkeys whose names hold characters cp932 cannot represent (é, ¥, ®), the system gives best-fit names such as "cafe", "A\B" or "RegR". These can open a different key, so its contents get recorded under the wrong key, or open nothing at all. Such keys should still be seen, but never read from another key.

Today the system seam's enumKey passes straight to RegEnumKeyExA. That call silently best-fits unrepresentable characters: é becomes e, ® becomes R, and ¥ becomes a backslash. The reader then opens that name and may read a sibling's contents or a nested path. There is no way to tell such a name from a genuine one. I'll enumerate in UTF-16 and convert with WC_NO_BEST_FIT_CHARS, which puts '?' in the buffer and reports the loss. A code page that refuses that flag, such as UTF-8 as the system code page, falls back to a plain conversion. A lossy conversion returns a new seam code equal to ERROR_NO_UNICODE_TRANSLATION. The seam header must document it.

The reader treats this code as success for the name but doesn't open the key. It records the key as refused, or drops it when discardRefusedKeys is set, with no message. MemoryRegistry's failEnumKey has to hand back the name along with this code. Tests should pin down two things. In memory, the key is refused and never opened. Against the live registry, cafe and A\B keep their own contents.